When no window manager handles moves, grabbing the main window by its drag area does nothing, so the window cannot be repositioned. Dragging it should move the window with the pointer in that setup, just as it does when a window manager is present.

Today FormMouseDown, when the press lands in Zone::Drag and the window is not maximised, calls windowHandle()->startSystemMove() and ignores the result. Without a window manager, or with one that refuses to move windows, that call fails and nothing happens. I still try the system move first, because it gives native behaviour where it works. Only when there is no window handle or startSystemMove returns false do I store the pointer's offset from the window position, taking QCursor::pos() minus pos(). I keep that offset in an optional member, FDragOffset, so it doubles as the "dragging" flag.

In the header, I add that member (which needs <optional>) and a mouseReleaseEvent override. In mouseMoveEvent, while the offset is set and the left button is held, I move the window to globalPosition minus the offset and skip the normal FormMouseMove hover handling. If the button has been released without a release event, I clear the offset on the next move, and mouseReleaseEvent clears it too. A test should confirm that the window follows the pointer when the system move fails and that no drag state lingers after release. It should also check that a maximised window, or a press outside the drag zone, starts no drag.